An account stored under the name "anonymous" currently accepts any non-empty password, even when the server's options have anonymous logins turned off. When anonymous access is disabled, that account should behave like any other and require its own stored password.

Today `AuthenticateUser` lets the login through when the password matches `account->GetPassword()`, or when `anonymousName` is set and the password is non-empty. It never checks whether the server allows anonymous logins. So an operator who turns anonymous access off still has an "anonymous" account that takes any password. I want to keep the any-password path but gate it on the server's setting. I load `TFtpOptionsObject` for `serverNumber` and read `Anonymous`. I do this only when the name is anonymous and the password is non-empty, so ordinary logins pay nothing for loading options.

Two cases keep the old behaviour without consulting options. The first is an empty `line`, which probably means there is no server line context to read options for. The second is `forceAnonymous`, where the caller explicitly asks for anonymous treatment. An empty password still never passes on the anonymous path. With the option off, the stored password still works.

Tests should cover:
- anonymous off: a wrong password is rejected and the correct one is accepted;
- anonymous on: any non-empty password is accepted;
- empty `line` or `forceAnonymous`: any non-empty password is accepted whatever the options say.

I should also check that `LoadOptions` copes with a `serverNumber` that has no stored options.